Saving to ANSI text is not yet safe for two saves running at once. Today each UTF-16 unit's ANSI bytes are looked up once and then cached in a shared table, and that cache is filled without any coordination. If two threads convert text at the same moment, one can read an entry while the other is still writing it, and emit the wrong bytes. We now want saves to run in parallel, alongside the parallel workbook reading, so the conversion must stay correct under concurrent use. It should keep its lazy, cheap per-character lookup, and its output should not change.

AnsiTable holds 65536 entries of three chars each: the first byte, the second byte and a count. A count of 0 means the entry has not been asked for yet. Of checks the count, calls WideCharToMultiByte with CP_ACP on a miss, stores the result, and returns a reference to the array. Utf8ToAnsi then appends that many bytes. The table is probably shared between calls, and I still need to confirm where its instance lives. If it is shared, two threads can race on one entry. A reader may see a nonzero count before the bytes are written, or a write may tear against a read. That is a data race, and nothing guards against it.

I want each entry to be written and read as one value. So I pack the first byte, the second byte shifted by 8, and the count shifted by 16 into a single std::atomic<std::uint32_t>. Zero still means "not yet", and every filled entry has a count of 1 or 2, so it is never zero. Relaxed loads and stores are enough. The value stands on its own and protects no other data. Two racing writers compute the same bytes for the same unit, so a duplicate store does no harm. A mutex on every character would cost too much. Filling the whole table up front would mean 65536 conversions before the first save. An atomic cannot be handed out as a std::array reference, so Of becomes Append, which writes straight into the output string, and the call site in Utf8ToAnsi gets simpler.

I read the bytes into an unsigned char buffer so that shifting does not sign-extend high bytes into the count. The buffer is zeroed, and the second byte is only appended when the count is 2. Any result outside 1..2 still falls back to '?' with a count of 1. Code points above U+FFFF still map through U+FFFD, as before. The includes change: <array> goes, and <atomic> and <cstdint> come in.

A test should convert the same mixed text on two threads at once, starting from a cold table. Both results should match a single-threaded conversion. The test should cover ASCII, a character that is double-byte in the active code page if one is available, and a supplementary-plane character.